The settings test file has grown with narrow cases that each set up their own files for one small point. That makes the suite harder to read and maintain, and the same thinning is under way in the neighbouring test files. The history check that the first spelling of an entry wins and that an empty line counts as an entry should live inside the case-rules test it belongs to. The standalone tests for load-only option keys and for a Windows-1252 history naming an umlaut folder should go. Everything the remaining tests assert must still pass.

Today the settings fixture has a separate test, FirstEntryKeepsItsSpellingAndEmptyLinesAreEntries. It writes "Abc", "x", an empty line, "ABC" and "aBc" into Spurwerk_ZDTFile.HIS and opens that file through the fixture's `file`. It then adds "abc" and expects the items to be "Abc", "x" and "". After adding "", it expects the file to read back as an empty line, then "Abc", then "x". That is a point about case rules in the history. The test just before it, CaseRulesAndWriteOnlyWhenChanged, already exercises the same area with umlaut spellings and drive-letter paths, so the check fits as a final step there.

If I fold it in, I cannot reuse Spurwerk_ZDTFile.HIS. Earlier in that test, AddToHistory calls on `file` put entries into the history, and rewriting that file mid-test would mix the two scenarios and make the result depend on what came before. I'll write the lines into a fresh b.HIS in the temp dir and open it with OpenHistory(PathText(dir / "b.HIS")). I'll read the result back from the same file. The expected items and the expected file text stay exactly as they are now: items "Abc", "x", "", and text "\r\nAbc\r\nx\r\n". A one-line comment will say that the first of a file's spellings is kept and that an empty line is an entry. That keeps the intent visible without its own test name.

The other choice would be to keep the separate test and only rename it. That does not fit the direction of the neighbouring files, where small tests are being merged into their nearest relative. For example, the exact-limit ReadWholeFile check moves into the failed-write test, and the short-document save moves into the twenty-four-bit save test. One test per behaviour area, with comments marking the sub-points, is the pattern I'm following.

Two tests go away entirely. LoadOnlyKeysAreReadResolvedAndNeverWritten checks several things. DevIsZoomR24 is read despite a trailing comment. A relative template name resolves against programDir and an absolute one is kept. An absent key falls back to WAV_Vorlage_1sec44kSTEREO16b.WAV. Saving leaves the user's text, comments and unknown keys at the head of the file and appends LanguageIndex after them. Windows1252HistoryNamingANonAsciiFolder checks that a history in that encoding decodes to an existing "Übung" folder and to "Grüße". It also checks that CountNonExistent gives 1 and that an added "Straße" is written back in the same encoding. Before I drop them, I still need to check whether other tests cover resolution against programDir, preservation of foreign INI content, and the Windows-1252 round trip. If nothing does, that coverage is lost and should be accepted knowingly.

Edge cases in the merged step are the ones the old test already held. "ABC" and "aBc" collapse onto the earlier "Abc". The empty line survives as an item. Adding "abc" changes nothing visible, because it matches "Abc" under the case rule and that spelling is kept. Adding "" moves the empty entry to the front and drops the later case duplicates from the file. Running this after the umlaut steps is fine, because the history now points at b.HIS and the earlier file is left alone.

The test should pin down exactly those two expectations: the items list after adding "abc", and the exact bytes of b.HIS after adding "". The rest of CaseRulesAndWriteOnlyWhenChanged stays as it is, and the surrounding tests, such as OptionsSectionOnlyBeforeFirstActivation and UnwritableOrUnreadableFilesLoseNothing, are untouched.